The shared command-line helpers (usage text, option reading, the standard help/version request and answering without a terminal) sit in the global namespace next to every program's own names. They should be grouped under one shared namespace so their origin is clear and collisions are avoided. Every caller, tests included, must keep working unchanged in behaviour.

Right now handicap's usage and command readers call usageText, readOptions, standardRequest, STANDARD_SHORT_OPTIONS, HELP_OPTION and VERSION_OPTION unqualified. They also return a bare CommandLine. The enrol and handicap mains and the option tests use CommandRequest, OptionsRead, readStandardCommand and answerWithoutTerminal the same way. Once these helpers live in a common namespace, each use has to be qualified with common::. That includes the declared return type of readHandicapCommand in its header. Nothing about behaviour changes: the option table, the short-option string and the order of help and version checks stay as they are.

I prefer explicit qualification over a using-directive in each file. A using-directive would bring the global clutter back and hide where the names come from. platform::runOnTerminal already follows this style. The existing tests still pin the behaviour once they name common::: operand order, stopping at a bad option, the first of help and version winning, and the "unexpected argument" mistake. Other callers of these helpers probably need a look too.